If a texture file is changed by another program, for example an image editor, while an aircraft is open, saving that texture here writes over the outside edits without any warning. This happens with Save, Save As onto the same file, and Save All. Before a file that changed on disk since it was read or last written is replaced, the user should be asked whether to replace it. Otherwise someone else's work is silently lost.

Right now SaveText prepares the save with PrepareTextureSave and writes as soon as the preparation allows it. SaveTextAs checks SavesToOwnFile and then writes. Neither one asks whether the file on disk still matches what the slot read, so anything another program wrote to it gets overwritten. I want to record each texture file's state when the aircraft opens, through TextureFilesOpened in OpenAircraft, and again after every write. SaveTexture then sets slot.DiskState from the written path and hash. A check at save time can then compare that record with the disk.

In the menu handlers I put one gate, MaySaveOverTextureFile, after preparation and before the wait scope. If it refuses, the save returns and the slot stays modified. For Save As I pass the chosen file and kind, so that writing to some other path is probably not questioned. SaveAllTextures runs its own loop, so it needs the question through the hooks. I add replaceChanged to HooksFor, wired to AskReplaceChangedFile. When the answer is No, or the save is quiet, the slot is counted as deferred. Because SameFile now lives in a shared SameFilePath, the gate and the save code match paths the same way. Tests should cover four cases: an unchanged file saves with no question, a changed file asks, No leaves both the file and the paint as they are, and a quiet Save All skips the changed file.